The program links directly against the geonames library, so it cannot start on a machine where that library is missing, even though place names are only a convenience. When the library is absent, the program should run normally and simply know no towns, just as it does when the database cannot be read.

Today readDatabase calls geonames_get_n_cities, geonames_get_city and the geonames_city_get_* accessors directly from the header. That makes the library a hard link-time dependency, and a missing library stops the whole process from loading. The header comment already promises an empty list when the database cannot be read. I want a missing library to fall into the same case. So I resolve the library at run time through a GeonamesLibrary wrapper, and readDatabase asks GeonamesLibrary::installed() for it. On nullptr it returns the empty list before reserving anything. The loop itself stays the same, with each call routed through the wrapper, including cityFree after each city. Keeping the wrapper in its own unit also keeps dlopen details out of the place-name logic.

Two cases need covering: the library file is absent, or it opens but lacks a symbol. The tests should check that open fails in both. The error text must carry the loader's wording, naming the missing file or the first missing function such as geonames_get_n_cities. The documentation of databaseTowns should also mention the library case. The build files probably need to stop linking geonames directly, which I still need to check.